The SHOUTcast simulator always answers with its HTML status page, whatever path is asked for. A browser pointed at it asks for "/;" to get the audio, and what comes back is that page, not sound. That makes the simulator useless for checking in-browser playback. "/;" should return an ICY audio/mpeg stream of whole, decodable MP3 frames. Plain "/" should still return the status page the probe reads.

In the simulator's respond(), the Shoutcast and Slow kinds build their answer with shoutcastPage, which is statusLine plus "content-type:text/html" and the body. The path does not matter, so "/;" gets the same HTML as "/". I plan to check request.path for "/;" in that case and return a new shoutcastStream reply. It carries Action::Mp3 and an ICY 200 OK header with icy-name from spec.name, icy-br from spec.bitrate, and content-type:audio/mpeg. The sending side then pushes frames after the header. I am not adding a separate server kind, because the probe and the browser talk to the same port. I still need to look at how the Mp3 action is sent and whether Slow should also take this path. The kCrlf constant is unused and can go.

The test should fix the exact bytes a decoder sees. The status page on "/" must still contain "Server is currently up". A "/;" request with a browser User-Agent must start with "ICY 200 OK" and carry the audio/mpeg content type. The connection must stay open. After the blank line, every 417 bytes must begin with the frame header FF FB 90 64, for at least eight frames. A frame boundary that drifts even slightly then fails the test.